The module can only be driven by a C++ host that already runs Qt and writes out the entry signatures itself. No public header declares DBSync, ex_contagem_balanco, ex_imprime_contagem_pdf and LibExit for hosts. A plain C program has no Qt application object, so it cannot open the module's windows. Such a host may also crash at exit when Qt is torn down. A host in any language should be able to include balanco.h, load the library, use the count window and printout, call LibExit, and exit cleanly.

Right now this file defines its own BALANCO_ENTRY macro, which expands to extern "C" with default visibility, and puts it on each entry. The loader repeats the same four signatures as hand-written function-pointer types, so nothing keeps them in step. I want balanco.h to be the one place the entries are declared. This file includes it and defines the functions plainly, and the loader takes its types from the header's typedefs. This only works if the header itself gives C linkage and default visibility, because the definitions here no longer say so. I still need to check that in the header. LibExit becomes LibExit(void) so the definition matches a C prototype, and the note on ex_imprime_contagem_pdf probably belongs with its declaration in the header.

When the host has no Qt, load() now creates a QApplication of its own. That object has to be destroyed while Qt is still fully alive. If I leave it to the library's unload destructor at process exit, Qt's globals are already gone. So LibExit tears down the module application when ownsQtApplication() is true. When a Qt host owns the application object, I leave things as they are and the module object lives on until unload. Once LibExit has run for a host without Qt, instance() is null. The later destructor call to unload must then do nothing, which relies on release() accepting a null pointer. I need to confirm that.

A test should load the library from a C program without Qt, open a window or print a PDF, call LibExit, and exit without crashing. It should also check that balanco.h compiles as C and that a Qt host keeps its own application object.